On this results report, the place printed beside each swimmer in a heat can disagree with the results list, because the heat computes its own order instead of following the results order used elsewhere. The text columns are also cut to fixed byte counts that ignore which column actually comes next. A team name stops early even when a wide gap follows it, and a team's school can run into whatever follows. Heat places should match the official results order, and each text should fill exactly the room its column has in the layout.

Today `HeatSheet::places` opens a forward-only recordset of 記録マスター for one UID, heat and lane limit. It lets SQL sort by 事由入力ステータス, then ゴール, then 水路, and feeds the qualifying rows (status 0, a swimmer, a non-empty goal) to `Placing::rank` in that order. Ranks come from iteration order, so the place on the sheet is only as right as that ORDER BY. It never looks at 失格泳者, and it sorts ゴール as whatever the database makes of that column. The results list itself follows `funResultBefore`, so the two can differ, probably on rows with a disqualified swimmer and on how times compare.

I don't want a third hand-written ordering. The event pass already has to read its rows in the results order, and the two passes need to break pages the same way. So I'm wrapping the query in a shared reader that sorts rows by `funResultOrder`/`funResultBefore` and then walks them. That reader positions the recordset by absolute position, so the query has to open as a snapshot, not forward-only. It also needs 組 and 失格泳者 selected. Adding columns shifts the indexes, so I'll read 水路, 事由入力ステータス, 選手番号 and ゴール by name rather than by position, and drop the ORDER BY since it no longer decides anything. The sort is stable, so rows with equal keys keep the query's order. An empty heat gives an empty order and ends at once, which is fine.

The second problem is the fixed byte counts given to `printCut`. The comment says they were chosen for 10 and 11 points. Each count is one fixed number, so it can't follow what the layout really prints next. A team name always gets 30 bytes whether the age sum at x+98 or the school at x+112 follows it. The school text 学校2 is printed with no cut at all. I'll change these calls to a helper that cuts to the bytes fitting between x and the next printed column. It works from the font size in force, using the fixed-pitch rule that a byte is half the size wide.

With that helper, 加盟 and 団体 run to x+38. The name runs to x+65 for an individual. For a team it runs to x+98 when optGakko is 3, and to x+112 otherwise. 学校2 runs to x+125, which I take to be where the team row drawing continues; that still needs a look against `funDrawTeamRow`.

Because the cut depends on the current size, the order of calls matters. The club and group text must be cut at 10 points, before `setFontSize(11)`. The name must be cut at 11. 学校2 is drawn at whatever size is in force at that point, and I need to confirm that is the intended one. The individual-row helper and the event sheet get the same treatment so that every report follows one rule.

Tests should pin down several things. A heat containing a disqualified swimmer, a tie and a non-zero status should get places identical to the results list's order. A team name should be cut shorter when optGakko is 3 than when it isn't. A long 学校2 should stop before x+125. The club text at 10 points should still come out at the width it had before, so nothing narrows that used to fit.